In the particle effect editor, Emission rate cannot be set below 1. That rules out effects made only of bursts, where no particles should come out steadily each tick. Users should be able to enter 0 for this parameter. The tooltip should also say that the rate counts particles per Emission interval ticks, not per single tick, and that 0 gives a bursts-only effect. That way the value people type matches what the emitter does and the option is easy to find.

The facts table gives EmissionRate a minimum of 1, a maximum of 100, a default of 10 and a step of 1. Its tooltip, Rate, says only that this many particles are born each tick while fewer than Max particles are alive. The minimum of 1 is the whole reason a bursts-only effect can't be set up. The tooltip is also a little misleading, because births happen once every Emission interval ticks, not on every tick. I'm taking that behaviour as given from the emitter's timing and should check it against the emitter code before I describe it this way.

The fix is small: lower the minimum for EmissionRate from 1 to 0 and leave the step, maximum and default alone, so existing effects keep loading as they do now. I could add a separate "bursts only" toggle instead, but that would create two ways to express the same thing, with 0 already being the natural meaning. I'll reword Rate to mention the interval and say what 0 does. The unit text "particles per tick" stays unchanged.

The edge case is the emitter itself. I still need to confirm it handles a rate of 0 without dividing by it or spinning in a loop, and that bursts keep firing independently. I should also check whether anything else, such as file loading or a spinbox built from these facts, clamps the value to 1. A test should check that the EmissionRate entry reports a minimum of 0, that saving and reloading an effect with rate 0 keeps it at 0, and that such an effect produces no steady particles while its bursts still appear.